The picture readers (Targa, BMP, PCX, PNM, TIFF) and the load pipeline read options such as load progress display and dither method straight from the mutable global `g_settings` while they decode. This means a load can see settings change halfway through, and it makes loads hard to run side by side or to test in isolation. Each load should instead work from a fixed view of the settings taken when it starts. The Targa reader tests need updating to match, and they should keep checking progress titles and dither-method quality the same way they do now.

Today the Targa tests call `LoadTargaFromSource`, `LoadTarga` and `ReadTargaRgb` with only the picture arguments. The readers then look up `g_settings` on their own. Tests change behaviour by writing fields directly, for example `g_settings.showLoadProgress = 0` before checking that no "Targa 0% read." title appears, or `g_settings.ditherMethod = m.id` inside the PSNR loop over Quick, Best and Slow. That direct writing is the coupling being removed. The readers are being changed to take a const settings reference as a trailing parameter, and the tests have to follow.

For the call sites, I pass `*SettingsSnapshot()` as the last argument. Every call then gets the settings current at that moment, and the reader cannot see a later change. The other readers' tests (BMP, PCX, PNM, TIFF, and `LoadPictureFile` in the TIFF test) change the same way, so I keep the Targa test consistent with them rather than building a local Settings value. A local copy would skip whatever the snapshot mechanism provides, and it would drift from how production code gets its settings.

The writes have to go through `ChangeSettings` with a lambda that edits the one field. That way the next `SettingsSnapshot()` reflects the change. The order matters here. `LoadPath` takes its snapshot inside the helper, after `ChangeSettings` has run, so the progress and dither tests still exercise the new value. The reset to `kDitherQuick` after the methods loop must also go through `ChangeSettings`. Otherwise later entries in the reference loop would run with the last method, Slow.

The tests should keep pinning down the same things. With progress off, the "0% read." title is absent, but "Targa Quantizing colors, takes awhile" is still shown. Each dither method should still meet its PSNR floor. The reference pictures decode as before through `ReadTargaRgb`. I should also check that the fixture's teardown probably restores settings between tests now that writes go through `ChangeSettings`.